When a program forks while it has a file open, a child that closes its inherited copy ends up closing the parent's SQLite connection and lock. That can roll back the parent's streamed batch or release its lock. The child's close should leave the parent's open file untouched.

Today CloseFile always commits any stream, resets the RecordStore, closes the Connection and releases the lock. A forked child runs the same path. Finalizing statements and closing the sqlite3 handle there can roll back or unlock things that belong to the parent. I have the Impl record the opener's pid. When CloseFile runs in another process, it only forgets its handles. The Connection drops its prepared statements without finalizing them and nulls db_. The lock is abandoned rather than released. The RecordStore needs a matching Abandon, because its own Statements would otherwise finalize when destroyed. I give it an All() helper that lists every statement, including the three per key, so nothing is missed. I also move open = false to the top, so both paths mark the file closed.

The alternative, closing normally and hoping SQLite copes, is exactly the failure I'm fixing. Separately, RemoveStaleJournal should drop the busy timeout to zero, so it doesn't wait on a journal that belongs to a busy writer. The test should fork a child that closes the file mid-stream. It then checks that an exclusive open is still refused, and that the parent's flushed record survives.